Each settings file that sits beside the parameter file, such as the session switches and the lattice window placement, works out its own path in its own way. I want one shared way to derive these paths, so the naming cannot drift between them.

Today `sessionSwitchesPath` turns a parameter file path like pulseLattice.par into pulseLattice.link. `latticePlacementPath` does a similar job for the lattice view's placement. Each helper probably repeats the same stem-and-extension handling. I will replace them with one `sideFilePath(parameterPath, kind)` in a settings header. The kinds `kSessionSwitchesFile` and `kLatticePlacementFile` name which side file is meant. This is better than keeping a function per file: one more side file then needs only a new constant, not more copied path code.

The callers have to switch over. That means `saveSwitches` and `restoreSessionSwitches` in the session command code, and `QtLatticeView::placementPath`. The existing guards stay as they are, so an empty parameter path still skips the save and the restore. While I'm in the session code, I'll probably also move the tempo and beta-beat maths into rhythm helpers.

The test must pin the result exactly: pulseLattice.par still maps to pulseLattice.link. That way the files already written by users keep loading.